Some ODBC drivers return their error messages with each UTF-8 byte placed in its own 16-bit unit. Our error descriptions then show mojibake for any non-ASCII text, such as accented or CJK characters. These messages should decode to the text the driver meant, so users see readable errors. Well-behaved drivers must not be affected.

The header declares ReadDiagnostics and ThrowOdbc, and both decode a message with FromWide. A driver that puts UTF-8 bytes one per SQLWCHAR therefore turns every multibyte character into several Latin-1 characters. I'll add a trailing defaulted bool, bytesInWideUnits, to both declarations. That keeps every existing call the same, and ThrowOdbc passes the flag on to ReadDiagnostics. The connection's DriverTraits decides whether the flag is set, so the callers in the connection code pass m_traits.bytesInWideMessages and those in the execution code pass m_connection->Traits().bytesInWideMessages. I prefer a per-driver trait over guessing on every message, because normal UTF-16 text can be mistaken for UTF-8.

Even with the trait set, the decoding should fall back to FromWide in two cases. One is when a unit is above 0xFF. The other is when the collected bytes are not valid UTF-8, for example truncated sequences or stray continuation bytes. Tests should check that a byte-packed multibyte message decodes correctly. They should also check that the fallback works for a unit over 0xFF and for invalid UTF-8, and that the default path stays as before.